The simulation type is passed around as a bare int with the meaning 0 FENU5, 1 VERDA5, 2 KOBAL5. Some places compare against literals like 1 and 2 and others against the named constants. That makes it easy to mix the type up with a segment or system count, or to drift from the intended mapping. The type should be carried as the dedicated simulation-type vocabulary everywhere it flows: run preparation, the engine, output data and the node editors.

Right now Runnable, SimulationTypeOfText and PrepareModelRun all take or return a plain int. Runnable then checks it against kFenu5, kVerda5 and kKobal5. PrepareExecuteFileCommand stores the result of SimulationTypeOfText in an int before handing it on. Elsewhere the same value is spelled with raw literals. OutputViewerText::FileTypeList checks type == 1 and type == 2. OrvoOutputData::ReadInputData assigns 2, 1 or 0 from the system count. The int fields carry comments restating the mapping. Nothing in the signatures stops a caller from passing NOSEG or NOSYS where a simulation type belongs, and both sit right beside it in EmptyModel's signature.

I'll switch all of these signatures to SimulationType, the type from model/model_vocabulary.h, rather than just adding more named constants while keeping int. The compiler can then flag arguments that are clearly the wrong kind. The headers for the engine and the output data need that include. The literal comparisons become kVerda5 and kKobal5, and the empty-runs default becomes kFenu5.

SimulationTypeOfText is documented to return kSimUnset for unknown text, so kSimUnset has to remain a valid SimulationType value. Runnable must keep refusing it with its message. I still need to check any remaining callers of RunEngine, BuildModel, EmptyModel and the editors for int arguments. A test should pin down that SimulationTypeOfText gives kFenu5, kVerda5 and kKobal5 for "fenu", "verda" and "kobals", and that anything else gives kSimUnset, which Runnable rejects. It should also check that ReadInputData maps systems 7 to kKobal5 and 8 to kVerda5.